On Windows, the command-line help for --target and the refusal shown when the target is not a removable drive both talk about the card's "root directory (mount point)". Windows users don't think in mount points. They name a drive such as E:\. The help text and the refusal message should use drive wording on systems where drives have letters, with E:\ as the example, in all three languages. Elsewhere the existing mount-point wording should stay. The goal is that Windows users understand what to type and how to fix a refused target.

The string table currently has one help hint for the target option, HintOptTarget, and one refusal text, ErrNotRemovableRoot. Both describe the target as the root (mount point) of a removable drive. Preflight::check returns ErrNotRemovableRoot with the target path whenever the plan is refused as NotRemovable. The option definition in the command-line code always uses HintOptTarget. On Windows, "mount point" is the wrong mental model, because a card appears as a drive letter.

I'm adding two sibling entries, HintOptTargetDrive and ErrNotRemovableDrive, each in Simplified Chinese, English and Traditional Chinese. They use drive wording and give E:\ as the example. In the string literals the backslash needs escaping as E:\\. The callers pick between the old and new keys with drivesHaveLetters(), which comes from cardinfo.h. That keeps the choice at the point where the text is used. I considered making one string platform-neutral, but it would read awkwardly on both systems. I also considered inserting the example through an argument, but two clear sentences per language are easier to translate. Separately, absoluteDir now returns displayPath(path), so the %1 in the refusal shows the path in the system's own form. Together with the new text, that makes the message read naturally on Windows.

The new refusal entry must keep the same %1 placeholder as before, because Preflight still calls .arg(options.targetDir). The new refusal still ends by mentioning --force as the way to test the folder anyway, like the old one. A test should pin down that each key resolves in all three languages. It should check that the %1 substitution appears in the drive-letter refusal text. Where drivesHaveLetters() is false, the original root/mount-point texts should still be chosen.